The record dialog both decides how a burn starts and tracks the writer's progress. That covers the drive, media and empty-disc checks, adding project files with a replacement prompt, writer options, and the per-track size and cache counters. None of this can be tested without the dialog. The start rules and event following should be testable on their own, with the dialog only asking questions and showing messages.

Today RunStartSequence does the whole start inline. It checks selectedDevice_ == -1, HasWritableMedia and GetDiscUsage() != 0, each with its own message, then resets tracks. It runs AddProjectTracks, which loops trackCount_ and prompts on a refused AddTrack. Finally it sets the write options and calls StartWrite. The dialog also keeps trackSize_, cacheTrack_ and cacheSize_ to follow writer events. My plan is to move the sequence into a free StartRecording in record_session that returns a StartOutcome and fills in the refused path. The per-file question becomes a callback, so a test can script the answers. The dialog keeps only the UI side. AskReplacement is static and returns an optional path. GiveUp runs on GaveUp, and StartOutcomeMessage supplies the text for the other failures. The counters move into a RecordEventFollower built from paths_.size(). The callback leaves the project's own file list untouched, as before.

Tests should cover each refusal message. They should check that a refusal followed by a rejected replacement gives GaveUp with the original path. They should also check that burn-proof is set only when the writer supports it, and that a failed StartWrite still reports "Disc Write could not be started." The event handlers in the .cpp probably still need updating to go through events_, and the ev alias goes away.